Without an envelope, a contraction is refused when a triangle of either vertex would turn over. Today only the triangles of the vertex that moves farther are checked before the surviving triangles are gathered. The other vertex's triangles are checked only after that gather, so a refusal that comes from them still pays for it. The gather is needed only by a pair that passes. Any refusal should be settled before the gather, with exactly the same decisions as now, including when it is the nearer vertex's triangle that turns over.

In decimateToTarget, when there is no envelope and refusedAgain gives nothing, I call fartherMoving and then turningTriangleOf for that vertex. If that finds nothing, survivingTriangles fills loop.surviving. An empty result gives Check::kRefused. Otherwise, in the no-envelope branch, I only then call turningTriangleOf for the other vertex and turn its answer into kAccepted or kRefusedGeometry. So when the nearer vertex is the one whose triangle turns over, the surviving set is gathered and then discarded. That refusal is uncommon but it does happen: the either-vertex test has 8 lowered so that a triangle of 12 turns over though 13 lies nearer.

I will move the second turningTriangleOf call next to the first, inside the same no-envelope block. The gather then runs only when neither vertex refuses, and the no-envelope branch reduces to kAccepted. The farther-first order stays, since it settles most refusals on the first walk. Merging both walks into one pass over the combined face sets would lose that ordering, so I keep two calls.

The edge case to check is the empty surviving set, which used to short-circuit before the second walk. If nothing survives, every triangle of either vertex holds the other vertex. turningTriangleOf skips exactly those triangles as collapsing, so both walks return -1 and the result is still kRefused. That skip is only correct because a face set holds each living triangle of its vertex once, so I'll say so in turningTriangleOf. The envelope path and the refusedAgain reuse are untouched. Decisions should be unchanged, which the existing test for either vertex refusing the pair should pin down, whichever vertex lies nearer. Its comment about which moves turn 12's triangles over could be worded more exactly.